When the program runs another program, whether gbak for a backup, a calculator, or a new copy of itself on restart, the child inherits the program's open files. That includes the embedded Firebird engine's descriptor on the machine-wide Firebird log. A child started while the engine was logging keeps that log's lock for its whole life, so every Firebird process on the machine waits. Children should keep only their standard input and outputs.

Right now gbak and the test helper that runs isql-fb go through a plain QProcess start. The calculator and restartProgram use QProcess::startDetached directly. Every descriptor without close-on-exec passes to the child. The embedded engine writes the shared Firebird log through such a descriptor and releases its lock only by closing it, so an inheriting child holds the lock after we close ours. I can't change how the engine opens the log. The fix has to happen on our side: every descriptor from 3 up gets marked close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC, and if that fails I fall back to an fcntl loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. The routine must stay async-signal-safe because it runs between fork and exec through setChildProcessModifier.

A detached start doesn't run the child modifier, so for that path I mark the parent's own descriptors before calling startDetached. This is acceptable because the program never execs another image in its own place. The header explains both entry points. gbak, restartProgram, the calculator and the isql helper switch to them. A test locks a temporary file with flock, starts sleep both ways, closes our descriptor, and checks that a non-blocking lock now succeeds.